After a save, the folder listing is predicted by replaying the plan's renames and matching each step to a listed file by its current name. That matching guesses which file a step belongs to, and it can pick the wrong one or give up and force a full re-read. The prediction should follow each workspace entry through its own steps, so the listing after a save is exact.

Right now `listingAfterRenames` builds an unordered_map from name to listing index and replays the steps by name. It looks up `step.from`, erases it, and inserts `step.to`, returning nullopt if the source is missing or the target is already in the map. The map holds only one index per name, so the name a file has at the moment of a step is the only thing tying that step to a row. With chains and moves through temporary names, that link is weak. Each `RenameStep` already says which workspace entry it moves, so I want to use `step.entry` directly.

The new signature takes an entry count. `Workspace::listingAfterSave` passes `m_folder.names.size()`, and any other callers probably need a look too. For each entry I keep a listing index that starts unset. An entry's first step resolves its row by looking up `step.from` in a `NameTable` over the listed names. Its later steps, out of a temporary name, reuse that row. A step returns nullopt when its entry is out of range, when its first source isn't listed, or when the row's current name is not `step.from`. I'm dropping the map's target-collision rejection. A target the folder already holds is left for the rename itself to fail on, and a failed save is read again anyway. I still need to check how `NameTable` resolves duplicate names. Tests should cover a swap through a temporary name, a chain of renames, an out-of-range entry, a source that doesn't match the row's current name, and a first source that isn't in the listing.